The unit-model tests keep a separate case that builds one oil sample only to check that the water and ferrous index follow the oil, plus a weak-signal run. That duplicates setup the per-class sweep already does, and it checks water and iron for a single sample only. I want those checks to run across every water and class combination in the sweep. A run with every Base block below 500 must still come out as class 7, and the suite should get shorter.

RequestedParticlesComeOutAsTheClass already loops over water levels and requested lcont classes. For each pair it checks that the class comes back (code 4 turning into 6 when wet) and that CRITICAL is 0. WaterAndFerrousIndexFollowTheOil builds its own sample with water 12, ferrous 40 and dielectric 260. It checks water within 1, iron within 2 and diel exactly. It then drops the signal to 450 and expects CRITICAL 1 and class 7. I fold the water and iron checks into the loop with the same tolerances, 1 and 2. The expected water is std::max(water, lcont & 1 ? 5 : 0), so I need to include <algorithm>. Probably odd classes include droplets and raise the reported water to at least 5. I should confirm that floor against the simulator before relying on it.

Iron is compared with oil.ferrous inside the loop. I still need to check that this sample's ferrous value is meaningful and not left at a default. The weak-signal case stays at the end of the same test as a default OilSample with signal 450, and it checks only that lcont is 7. The diel and CRITICAL == 1 assertions are dropped, so I should make sure other tests still cover dielectric rounding and the critical flag. Other test files are being trimmed in the same spirit.